zerbin-iqcal still pulls in Qt only to read its command line, so its usage text, help, option errors and error reporting differ from zerbin-iqgen and the other command-line tools. It also opens and converts the recording in its own way, not the way the receiver reads a recording, so a file the receiver plays could be measured differently or refused. The calibrator should behave like its sibling tools on the command line. Help exits 0, bad usage exits 2, failures exit 1, and `--save` and one IN.wav are kept. It should read recordings exactly as the receiver does.

Today main builds a QCoreApplication and a QCommandLineParser and hand-writes the whole usage path. It prints parser.errorText plus the help text and returns kExitUsage, and it prints help to stdout for --help. It counts positionals itself, saying "no recording given" or "only one recording at a time". Runtime errors go through a local report() that prefixes kProgram, passes the text through zerbin::error_display_text and returns kExitError. That is a QtCore dependency in a small tool for nothing but argument parsing. Its wording and layout also drift from zerbin-iqgen, which I am moving onto the shared zerbin::cli::CommandLine at the same time.

The recording side has a second inconsistency. read_start opens the file with sf_open under a local SndfileCloser and pulls frames with sf_readf_short. Its error message is built from sf_strerror(nullptr) and the raw path. That is libsndfile's own conversion to short, not the rule the receiver uses when it plays a recording. A measurement of image rejection should see the same 16-bit values the receiver will hear, or the gain and skew it saves are tuned to slightly different data.

So I replace the parsing with zerbin::cli::CommandLine. It gets the program name, an "[OPTION]... IN.wav" synopsis and the description, one flag option "save" with no short form, and one positional IN.wav. parse() returns kRun or the exit status to give back, so main just returns anything else. I expect the shared parser to produce the 0 for help and the 2 for unknown options or the wrong number of positionals, but I need to check that it enforces exactly one positional. The run call then indexes positionals()[0] unguarded. Errors go through zerbin::cli::fail(kProgram, message), which I rely on to keep the "program: message" form and exit 1. report() stays as a thin wrapper over it so the rest of run() need not change. I am not writing yet another local parser, because the point is that every tool answers the same way.

For reading, I use the receiver's sound_file helpers. open_sound_input gives an owning SndfilePtr and a problem string. sound_input_label names the input in the message. read_pcm16_frames converts using info.format with two channels. The description drops "16-bit WAV", since any stereo format the receiver accepts is now read the same way. It also says zerbin.ini is taken from the current folder, which is where the tool looks. The two-channel assumption is kept; I should confirm that the later checks in run() via wav_check still refuse a file that is not stereo or at the wrong rate before the samples are trusted. A short file still gives fewer frames, and a negative count is still clamped to zero when resizing.

The tests need adjusting. The iqcal helper in the CLI tests now redirects stdin from /dev/null and stdout to a file, then reads the file into an out field on an IqcalRun wrapper. The shared process runner probably no longer collects standard output itself. Every call site switches to that type.

The tests should pin down several things. Missing, extra and unknown arguments exit 2. --help exits 0 and mentions --save. Output text such as "Best trim: gain 0.8913, delay 5us" is unchanged. zerbin.ini is untouched without --save. A noise-only file fails with exit 1 and "no signal strong enough". A 16000 Hz recording is refused with the rate in the message.